The main window is fitted and centred only once, right after it is shown, on the primary screen. Under a window manager that adds its frame later, the frame can still end up past the task bar. Dialogs such as the curve editor are never fitted at all. Windows should stay whole within the available screen area. Dialogs should centre on their parent but be pulled back inside that area when the parent sits near an edge.

Today this file offers `centredWindowPosition(available, frame)`. It centres a frame in the available rectangle, and `std::max(0, …)` stops the frame from starting above or left of the area when it is larger than the area. `main` calls it once after `show()` on the primary screen, using the frame extra known at that moment. That extra is probably still zero until the window manager has framed the window. Dialogs cannot use it, because they need centring over their parent. So the placement logic is moving into a shared screen-fitting helper that `main`, `MainWindow` and dialogs all use. There the function takes a third rectangle to centre around, and the result is clamped into the area. This file keeps only the minimum-size helpers, so `centredWindowPosition` and the `<algorithm>` include go. Any other callers of `windowplacement.h` still need a look.

The tests should pin down the existing cases, where centring around the area itself gives the old results. They should also cover centring on a parent, which gives (2100, 41) on the second screen. For a parent near the edge, the frame is moved only as far as needed to fit into the area, giving (318, 120).